An animation catches up all at once after a long time step. When one Update receives a big dt, it runs through many frames in one go: hundreds, or the whole sequence wrapping round. The same happens when the animation's speed is higher than the update rate. Broken inputs also misbehave: a NaN, a negative or an infinite dt. After any of these, the animation should go on at its set pace and never skip ahead. A hitch or pause in the game should not make sprites jump.

Today Update adds dt to timer_ and then loops while timer_ is at least secondsPerFrame_. Each pass takes one frame's time off the timer, steps the frame and applies the end action for the play mode (wrap, stop or turn). A cap of MAX_FRAME_STEPS stops the loop spinning for ever when the subtraction no longer changes the timer, and after that the timer is reduced with fmod. So a long dt advances up to a thousand frames in one call. An animation faster than the update rate also steps many frames per call. A negative dt is added too, and so is a NaN.

I want at most one frame per Update. Raising or lowering the cap would not give that, because the trouble is the loop itself, so the loop goes. I return early unless playing_ is set and secondsPerFrame_ is finite. Only a positive dt is added, since `dt > 0` is false for NaN and that filters out both negative and broken values. I keep the -1 sentinel, which starts the timer at 0. If the timer has reached a frame's time, I take one frame off and clamp the remainder to at most one more frame with std::min, so the next Update can show that carried frame but no backlog builds up. An infinite dt becomes exactly one carried frame. The end-of-sequence handling stays as it is, run once. The constant is dropped and `<algorithm>` is included.

The tests should check that at 8 fps, 0.3125s shows frame 1 and a following Update(0) shows frame 2. Huge, negative, NaN and infinite steps should leave the frame at 2 or below, with the normal pace after that. A fast animation that is later slowed down should not race through frames it missed.